The batch tests do not yet give much confidence in parallel conversion. The check that a four-worker run matches a one-worker run uses only twelve files and ignores kavlog.txt, so an out-of-order or missing log entry would pass. Nothing covers reaching the last serial number while other workers still have files in flight. That run must stop cleanly: nothing written past sshot999.jpg, the limit message last, and unconverted sources left in place. I want both cases pinned down by tests.

Right now ParallelRunGivesExactlyTheSequentialResult builds a scratch folder of twelve sources, every fifth (at i % 5 == 3) a corrupt three-byte file. It runs runWith(1) and runWith(4) and compares four things: the host's lines, the input names, the output names and the JPEG bytes. With twelve files, four workers barely overlap, so ordering bugs in reporting could hide. The log the batch writes to the output folder is not compared at all. I'm raising the count to 40. I'm also asserting that the sequential run reports 40 lines, so that two equally broken runs cannot match by accident.

To compare the log I need to read kavlog.txt through Cp932Codec::decode, since that is probably how it is written. Entries probably carry a bracketed date or time that differs between the two runs. So I'm replacing every bracketed span with a fixed "[DATE]" marker before putting the text into the tuple. That keeps the comparison strict on the content and order of each entry. Dropping the log or matching it loosely would miss exactly the reordering I care about.

The serial-limit case is the second gap. I'm touching sshot995.jpg so that only four numbers remain, adding ten sources, setting host.deleteValue to 1 and running with four workers. The expectations: the summary ends with BatchEnd::SerialLimit; there are five host lines, the last being kLimitLine, which is probably four conversions plus the limit notice; the output holds only kavlog.txt and sshot995 through sshot999; and six inputs remain. The edge I want fixed is the work that is already in flight when the limit is hit. It must not produce a stray file, must not lose a source, and must not print anything after the limit line. If the runner does not meet this yet, its handling of in-flight jobs at the limit still needs a look.